Copying a link's URL, or opening it in the browser, can change the bytes of that URL when they are not valid UTF-8. A paste may give different bytes from the ones in the row, and the browser may be sent a mangled address instead of the link as found. Both actions should keep the row's bytes exactly. Copy should still give ordinary text for normal URLs, and View in Browser should give the browser the same bytes, encoded only where a URL cannot hold them as they are.

In miCopyURLClick I currently put two forms on the clipboard: setText with toDisplay(url), and then raw bytes under "text/plain". Both go to the same format, and I can't tell which one a pasting program reads. The text form goes through a QString and probably changes any byte sequence that isn't valid UTF-8, so the paste can differ from the row. My fix is to decode the bytes with QString::fromUtf8 and check that re-encoding gives back the same bytes. If it does, I offer plain text as before. If it doesn't, I offer only the raw bytes, so no lossy text form competes with them. Checking the round trip is stricter than looking for replacement characters, and it also catches input that decodes but would not re-encode the same way.

In miViewInBrowserClick I pass the raw bytes to QUrl::fromEncoded in TolerantMode. I don't trust that path to keep non-UTF-8 bytes, since it probably treats the input as text first. Instead I percent-encode the bytes myself, using uppercase hex, before Qt sees them. That covers every byte at or below 0x20 (controls and space) and every byte at or above 0x7F. Printable ASCII, including '%', stays as it is, so escapes that are already in the URL are not encoded twice. TolerantMode can still deal with a stray '%'.

Tests should check three things. A valid UTF-8 URL pastes as the same text. A URL with a byte like 0xFF pastes back byte for byte. View in Browser sends 0xFF as %FF and a space as %20, and leaves an existing %41 unchanged.